The simulation player tests drive a real pseudo-terminal through raw POSIX calls: they open the device with `::open` and `O_NONBLOCK`, read with `::read` and close by hand. Because of this the test file does not build on Windows, which blocks the effort to get the whole project building and running there. The tests should build on every platform. Where pseudo-terminals do not exist, they should report that they were skipped rather than fail. On other systems they should keep checking the same behaviour: a reader that falls behind gets every byte in order, and chunks that fall due while the device is closed are lost.

Today each of the two tests opens the pseudo-terminal's device path with `::open` using `O_RDONLY | O_NOCTTY | O_NONBLOCK`, asserts the descriptor is non-negative, and calls `::close` at the end. `readAvailable` loops on `::read` into a 4096-byte buffer until the call returns zero or less. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, so the file cannot compile on Windows. The close at the end is also skipped whenever an ASSERT returns early, so the descriptor can leak on failure.

The project is moving its file handling onto `storage/platform.h`. The archive writer and the heat journal already use `platform::File` with `Access` modes, options such as `refuseLinks`, and methods such as `writeAt` and `sync`. I will follow the same pattern here rather than keep `#ifdef` blocks in the test. I will open the device as a program opens a serial port: `File::open(path, Access::Read, {.noWait = true})`. The `noWait` option carries the non-blocking intent. I put this in a small helper, `openReader`, which returns a default, closed `File` when the open fails, so the test can just assert `isOpen()`. Letting `File` close itself removes both manual `::close` calls and the early-return leak.

`readAvailable` takes a `File&` and stops when `read` returns an error or zero bytes. That matches the old loop, which stopped on any result of zero or less. The case that matters is "no more data right now", which with a non-blocking read is an error like EAGAIN. Ending quietly there is what the tests depend on. If the wrapper turns that case into something else, the second test would catch it, because it compares the read bytes exactly with the first sent chunk.

Windows has no pseudo-terminals, so both tests need to skip there. A macro that checks `platform::kWindows` and calls `GTEST_SKIP()` keeps the two tests identical. It has to be a macro because `GTEST_SKIP` returns from the enclosing test body. The skip goes first in each test, before `PseudoTerminal::open()` runs. Other code around this probably also needs work. `PseudoTerminal` itself must at least compile on Windows, even if its `open` only returns an error there. The port map's documented fallback now maps COMn to itself on Windows. I still need to check that `platform::File` supports the `noWait` option on POSIX with the semantics the old flags gave, including O_NOCTTY.

The assertions themselves stay the same. In the first test, pumping the whole play at once fills the terminal. Later pumps, alternating with reads, must deliver exactly `play.chunks.size()` chunks, and the bytes received must equal the concatenated chunks in order. In the second test, pumping with no reader open loses at least 11 chunks and moves `nextAt` past `t`. After a reader opens, the next pump sends a chunk whose bytes are exactly what `readAvailable` returns. On Windows both tests should report as skipped, not as passed or failed.